The UTF-8 byte-order mark is spelled out as a raw three-byte literal in several places: the list check, the item scanner, file decoding, and two separate private copies. Each place tests for it its own way. One shared definition is wanted so these places cannot drift apart.

checkList tests for the mark with std::memcmp against "\xEF\xBB\xBF", after first checking that the text is at least three bytes long. ItemScanner uses text.compare for the same test and skips a hard-coded 3. decodeFileText has the literal again, and two other source files each keep their own anonymous-namespace kByteOrderMark. I want one inline constexpr string_view in TextEncoding.h, next to the other encoding helpers, because that header is already the home for byte-level text rules. The private copies go. ItemScanner.h then includes TextEncoding.h, because the header itself now uses kByteOrderMark.

In checkList, text.starts_with(kByteOrderMark) covers the length guard on its own, so <cstring> is no longer needed. I will also sort the includes while I am in there. Behaviour should stay the same. A test should pin down that a leading mark is still noted once at line 1, and that a text shorter than three bytes, or one with only a partial mark, is not flagged.